The filter list's row model is named `FilterRows`, which doesn't say it is a Qt item model. That is confusing next to the record list's model, whose naming is being reworked alongside it. Rename the filter list model and its header so the name says what it is, and update every user: the import/export code, the settings window and the tests. Behaviour must not change.

The import/export file builds the export text by walking `RowCount()` rows and reading `GetCellText(row, kEntryColumn)` from a `FilterRows`. For UTF-8 it converts each entry from CP936 and appends LF. `FilterImportRunner` keeps a `FilterRows*` to feed imported pieces into. The class is a `ReportRows` subclass, so it is really a list model, and `FilterListModel` matches that. The header moves to `ui/filter_list_model.h`, and the class body is renamed in place with no change to its logic.

In this file I update the include, the `FilterListFileText` parameter type, the `FilterListModel::kEntryColumn` qualifier and the runner constructor. The header's forward declaration, the `m_rows` member, the settings window's construction and its copy/remove-entry paths, and the report list test's static_asserts and fixture all change the same way. The record-side renames in that test (`ListRowModel`, `RowSink`, `ListRows`) land at the same time. No semantics move, so the existing tests are the check: they should still compile and pass, and the writable/checked concept asserts should still hold for the renamed type. The build files probably need the new source name too.